Building the ISO 9660 and Joliet hierarchies for a disc with very large folders uses too much memory and time. Each directory entry holds its own copy of its identifier, and sorting copies names again on every comparison. Folders with many files should lay out without this per-entry overhead, and the written records must not change.

Right now each Directory::Entry in IsoHierarchyWriter owns a std::u16string id and a size_t directoryIndex. Sorting calls identifierLess with const std::u16string references, and for ISO 9660 that goes through splitExtension, which probably builds new strings for the name and extension on every comparison. A folder with thousands of files therefore does a lot of allocation. My plan is to put all of a folder's identifiers one after another in a single idChars buffer. Each entry then keeps only an offset and a 16-bit length, and an idOf helper returns a view into that buffer. I prefer this to interning or shared strings because the identifiers belong to exactly one folder anyway.

To make that work, identifierLess has to take u16string_view and split the names without copying them. identifierBytes in this header also has to take a view, since it now receives idOf results. The 16-bit length is enough because Joliet identifiers are cut to 64 characters. I also need to reserve idChars up front, so the buffer is allocated once instead of growing as identifiers are appended. Tests should check that sort order and emitted records are unchanged, including entries that have no extension, collision-renamed RR_MOVED, and truncated Joliet names.